The CLI assumes the module's serial line rate. Nothing proves that it finds a module set to another rate when it runs under Wine against a COM port. Users with modules at 38400 or other rates need the probe command to name the rate the module answers at. They also need "--line-rate auto" on query to reach the module at that rate. When nothing answers, the probe must fail clearly, with the wiring checklist, and give a null rate in its JSON output. Without a test at the Wine level, that path is unverified.

The Wine link test fixture already runs the CLI under Wine against a simulated module on COM7. It checks text and JSON output and the exact commands on the wire, but every case talks at the default rate. The simulator now takes an nAtRate option. It reads the rate the client set on the pty through termios2, and at any other rate it answers with noise that never holds a framed "OK". My open question is whether Wine's SetCommState really changes the pty's settings, so the simulator sees the rate the probe chose. Only a case run under Wine can show that.

I am adding CliProbeFindsTheModulesLineRate. It starts the simulator with nAtRate set to 38400 and runs "probe --port COM7". It expects exit 0 and "38400\n" after line-ending normalisation, so the output is stable under Wine. Next I clear the log and run "query --line-rate auto". I check that stderr names "line rate 38400 (found by the probe)". The wire should hold exactly two "AT\r\n" and then the usual query commands. The Qt CLI test counts two understood commands at 38400 too, because the answer is asked for twice away from 9600. Commands sent at the wrong rate are never logged, so the list stays exact.

For the failure case I restart the simulator at 1000000, a rate the probe never tries, and run "probe --json". I expect exit 1 and the "TX and RX are crossed" hint on stderr. The JSON must parse, with line_rate null and port "COM7". I parse without exceptions and assert that the result is not discarded, so bad output gives a readable failure rather than a throw.